The safetensors header fuzz target checks each tensor's offsets and shape alone, but nothing checks that the accepted tensors, taken together, cover the data region exactly. The parser is about to reject gaps, overlaps and short coverage. The fuzzer should assert that guarantee on every header that parses.

Today the fuzz target takes every header that parseSafetensorsHeader accepts and checks each tensor's data_offsets: begin must not exceed end, and end must not exceed dataSize. It also checks that every dim is non-negative. Those are all checks on one tensor at a time. The parser is gaining a tiling rule: sorted by begin, the tensors must cover [0, dataSize) with no gap and no overlap. The fuzzer should state that as an invariant, so that any accepted header that breaks it makes the fuzzer fail.

I'll copy the offset pairs into a vector, sort them by begin then end, and check two things: each begin equals the previous end, starting from 0, and the last end equals dataSize. Zero-length tensors sort ahead of any tensor with the same begin, and they pass the check. A header with no tensors fits only an empty region, and the final check covers that. Sorting plain pairs is simpler than the parser's stable pointer sort. Tie order doesn't change whether coverage holds, so this stays an independent check.